When an IAP upgrade, a BiSS slave register write or a calibration run fails, the user gets a bare "failed" result with no clue why. The actual cause, such as a response timeout or a lost connection, only appears in the log. A failed calibration run shows no message box at all. Every failure box should be a warning that shows the result, then the reason the job last reported on the next line. Calibration failures should get a box like the other jobs. People working at the rig need the cause where they look, not only in the log.

Today `JobWiring` routes each job's result to the log, the progress bar colour, the debug log and a message box. The test that covers this already checks that the bar's `SuccessFlag` reads "success" or "fail" and that the debug log ends up enabled. Its box checks are skipped for the calibration job, which tells me a calibration result currently produces no box. For the other jobs the box text is the result string and nothing more. The worker does say why it failed, through `msgSignal` just before it emits `connectResult`, `calibrationResult` or `writeSlaverRegeditResult`. That reason only reaches the log and never the box.

The fix is to keep the most recent message from each worker's `msgSignal` and, on a failed result, show a warning box whose text is the result, a newline, then that message. Calibration needs the same box path as the others, both on success and on failure. I'd rather do this in the wiring than change each worker to pack the reason into its result string. The workers already report their reasons separately, and their result strings are probably used elsewhere, for example in logging and translation.

One case needs care. The BiSS worker writes a long line of dashes to the log as a separator. If I take "the last message" literally, that separator could become the reason, and in some orderings it would be the last message. So lines that are only dashes must not count as a reason. Only the real text before the result should be kept. Another case: a reason left over from an earlier run must not attach itself to a later failure. The stored message should be dropped once it is used, or when a job starts. When no reason has been recorded, the box should probably show the plain result, which is consistent with the existing failure rows still comparing the box text to the result alone. Success boxes keep their current information text with nothing appended.

In the test file, the existing data-driven test loses its calibration exception. It now expects a box for every row, with an Information icon on success and a Warning icon on failure. I'm renaming the calibration row so it says a box is expected too. A new data-driven test drives each worker directly through `window->jobWiring()` accessors: `iap()`, `calibration()` and `biss()`.

The new test should pin the exact text, result plus "\n" plus reason, and the Warning icon. It needs three rows: an IAP timeout message, a calibration connection loss, and a BiSS write failure. For BiSS, the test emits the 71-dash separator before the reason, so the reason is still the last message and the separator-skipping is not covered. The BiSS result needs a `BissEntity` pointer, so a local record is passed in.